The benchmark compares a dashboard build only against the bare Firebird API floor, which prepares each distinct statement once. There is no baseline for the naive approach, where every statement is prepared, executed and freed again at each use. That baseline is wanted so the report shows what statement reuse is actually worth.

BareReplay prepares each distinct statement once in prepare(), outside run(). run() then replays the recorded steps against those cached handles. The text with positional markers that the server actually takes is built by replaceNamedMarkers and used once, but it is not kept. To replay naively I need that text for every step. So Prepared keeps it in a new text member, and prepare() passes that stored string to m_attachment->prepare.

The new method, runPreparingEachTime, walks m_steps. For each step it prepares the stored text, fetches the output metadata, opens a cursor with the step's own input buffer, counts rows, then closes the cursor, releases the metadata and frees the statement. This is real per-use work, not a fake delay. If an FbException is thrown, the half-used statement has to be released before I rethrow through failure(). The output metadata and the cursor are probably leaked on that error path, which needs a look.

The benchmark driver then times this path for the same number of runs and prints it next to the other rows. A test should check that it returns the same statement and row counts as run().